The convmain program's windows, reusable widgets and shared helpers are all lumped together under core/forms. This blurs which code belongs to the program and which is shared. It also lets forms reach back into the main window. The program should get its own home, with reusable widgets kept apart. The login test should keep finding the headers and the built binary.

Right now this login test includes PictureButton, fmLogin and fmMainF1 from core/forms. Its second-copy test looks for the built binary at ZUR_BINARY_DIR plus /core/forms/convmain and skips if nothing is there. The split puts the program's own forms under convmain and generic widgets like PictureButton under widgets. Launch, InputFiles and PersonalData move into core. The conversion window stops calling into fmMain directly. Instead it emits signals that the main window connects on first open. The view factory becomes a hard dependency rather than a __has_include guess.

For this test the work is mostly mechanical: update the three includes and the binary path to /convmain/convmain. The path matters most. If it stays stale, fs::exists fails and the test quietly skips instead of failing. So I'll check that the build really puts convmain there. The test should still confirm that a second copy exits at once without showing a window.